Several things about parameter state go wrong today. The audio thread is recognised by its system thread id, which a new thread can inherit once the old one ends. A dropped-change resync re-runs every value callback, so the output fades and the engine re-prepares even when nothing changed. Loading a preset lets the preset's values for non-preset parameters reach one audio block before they are set back, which causes gain jumps and blips. A state of a foreign root type keeps that type and breaks presets. Host state calls hop to the message thread. All of these should be fixed.

Right now `isAudioThread()` compares a stored `std::thread::id` with the caller's. The system can give that id to a new thread after the old audio thread ends, so a loader thread could pass for the audio thread. I want a number that belongs to one thread only. A `thread_local` counter fed from a static atomic does that. It never gives out 0, so the "no audio thread yet" state still holds before the first `update()`. It takes no lock and allocates nothing, which is what `update()` requires.

When a FIFO overflows, `update()` currently reapplies every parameter through `applyOnAudioThread` and queues every callback. Running callbacks such as "oversampling" or "slope" for a value that never moved fades the output and re-prepares the engine for nothing. I will keep, per id, the value each callback last received, preallocated in `addParam` as NaN. A resync then queues only the ids whose current value differs from that. Because NaN compares unequal to everything, a resync before a callback has ever run still queues it. A non-finite current value also compares unequal, but the callback loop already skips non-finite values, so it never reaches a callback. When the deferred FIFO was the one that dropped, the resync also records last values, but only finite ones and not while a state is loading. The recorded value is written only when a callback actually runs, just before it is called. The header's description of the resync has to say this.

Preset loading currently replaces the state and then calls `setValue` to put the kept non-preset values back. In the gap between those two steps, an audio block can hear the preset's values. The better order is to write the current values of non-preset parameters into the preset tree first, covering both "PARAM" children and hidden children. Then a single replacement carries the right values. A parameter the preset does not name probably keeps its value anyway through the replacement. That needs a check against how the parameter tree handles a missing child.

A state whose root type is not ours would pass that type on to every later host block and preset file, and the preset store then refuses them. I will remember the type name in `createState`. Any tree of another type is copied into one of our own type before `replaceState`. This applies to host restores and presets alike.

The processor currently pushes get/set state onto the message thread with `MessageThreadCall` and builds the hidden children itself. Instead, the manager gets a recursive state lock, exposed as `ScopedStateChange`. `copyState`, `replaceState` and `loadPresetState` take it themselves, and the processor takes it around its own edits such as removing the scale property. Hidden-value writing moves into the manager. The lock is always taken before the parameter tree's own lock, never on the audio thread, and never in a listener that the tree's timer can call. Otherwise the lock order could invert. The "PARAM" identifiers move to namespace scope so that `valueTreeRedirected` and the preset code share them. `getStateInformation` should leave an empty block on any exception.

Tests should pin down several things. A foreign-typed state loads and comes back with our type, and presets saved before and after still load, including in a fresh instance. Loading a preset keeps the editor scale and the non-preset values, with no audio block ever seeing the preset's values for them. A forced FIFO overflow runs only the callbacks whose values changed. The audio thread is still recognised after the thread that first ran `update()` has ended.